When the viewer shows a topic whose text is empty, Print Topic, Zoom In/Out and Copy stay enabled as if there were text. The viewer reports one line even for empty text. These commands should be available only when the shown topic actually has text.

Today RefreshCommands fills viewerLineCount from the document's blockCount(), and ComputeCommandState treats any count above 0 as hasText. That drives mPrintTopic, mZoomIn, mZoomOut, mCopyItem and eCopy. An empty text document still has one block, so an empty topic always looks like it has text. Subtracting one, or asking the layout for a real line count, would be fiddly, and the layout may not even exist yet. The only consumer compares the count with 0, so a plain flag, viewerHasLines, is enough. I set it from the shown topic and !document()->isEmpty(), which needs no layout.

A text holding only a newline is not empty, so it still counts as having text. That is acceptable. The field changes type in TCommandInputs, so the state-case table has to change too. FirstOfSeveralTopicsShown and OnlyTopicShown used line counts of 3 and 1, and now they simply set the flag. The empty-topic case probably leaves it false. A test should pin down that the copy, zoom and print columns are off when the flag is false and on when it is true.